A default-constructed Bucket that was never opened is not handled today. Its calls, such as Scan, Usage, Clear and the per-object operations, go on past the stored-error check and dereference a missing state. Every call on such a bucket should instead fail cleanly with ErrInvalidRequest.

Today every Bucket method guards only on err_. Scan and Usage check it, as do Clear and the shared Begin helper used by the per-object calls. That covers an owner refused by Of, but a default-constructed Bucket has no err_ and a null state_. Usage and Clear then do `*state_` right away, and Scan probably reaches it a little later. I want one definition of "this bucket can't be used" so no entry point drifts. I'll put it on detail::BucketAccess as Unusable, beside the existing accessors that already reach the private members. It returns err_ if set. Otherwise, if there is no state, it returns an ErrInvalidRequest-wrapped error saying the bucket was not opened.

Scan and Usage take the same first-line check, as do Clear and Begin. In Scan the prefix string is still built before the check, which is harmless. A test should build a plain `Bucket b` and assert that every public call fails with Is(err, ErrInvalidRequest). That covers Create, Open, Stat, Delete, Copy, Move, Clear, Scan and Usage, plus a call through Of. The Of case shows that a derived owner inherits the refusal, though how Of carries it still needs a look.